The main window's memorials button (button 3 of `lectBtn`) should carry its caption in the interface language: "Opt Memories" in English, "Memorie facoltative" in Italian, and the Bangla title when the Bangla interface is on. Asking `ResetSolemnitySeason` for the season of a date should give the right season at every boundary. That holds even before the year anchors exist. The call should also leave the pickers' guard open afterwards. Neither behaviour is pinned down today, so a regression in the Office lists or in the button's caption could go unnoticed.

Two behaviours of the main window have no test: the caption that `lectBtn_Open(3)` puts on the memorials button, and `ResetSolemnitySeason` when the Office lists call it. The caption depends on two switches. `Localization::overrideInterfaceLanguage` chooses English or Italian, and `Module1::pLanguage` chooses Bangla. I want a test that opens the button under each setting and checks the text. For Bangla I compare against `Module1::kOptMemoriesTitle("bn")` rather than a literal, so the test does not copy the Bangla string. The override has to be reset to an empty string before Bangla is switched on, so the Italian setting does not leak into that check.

For the season, the Office lists want one number per date: 0 Advent, 1 Christmas, 2 Lent, 3 Easter, 4 Ordinary Time. The call has two side effects I want to fix in place. First, if `Module1::pPonjika` is empty, the anchors are computed before the answer is given. Second, after answering, `inited` is true, so the pickers' guard is open. It must stay true if it was already true. I clear `pPonjika` and set `inited` to false before each case, so every case covers the "empty anchors" path.

The cases should sit right at the edges of each season, with most pairs of moments one minute apart. Christmas begins at 16:00 on 24 December, and in 2025 Advent begins at 16:00 on 29 November. 12 January 2025 is still Christmas and 13 January is Ordinary Time. Ash Wednesday, 5 March, is Lent. Holy Saturday at 20:00 still counts as Lent, and Easter Sunday at midnight is Easter. Pentecost, 8 June, is still Easter, and 9 June is Ordinary. The Holy Saturday case matters: an evening rule like the one that switches Advent and Christmas at 16:00 must not move the Easter Vigil into Eastertide here.

I set the fixture clock to 10 March 2025, away from all these moments. That probably confirms the answer follows the moment passed in and not the clock's "now". The anchors are computed for 2025 either way, so this needs no extra year. The expectation message prints the moment, so a failing boundary names itself.

The test needs the year-anchors header and the localization header. I finish by clearing `pPonjika` so later tests start with empty anchors. Other files add matching tests around the Mass lists and Bible loading, but this file only needs these two cases.